The program links GTK 3 directly, so every run pulls in the GTK libraries, including scripted runs that answer dialogs themselves. GTK should be loaded only when a user is first shown a desktop dialog. If it cannot be loaded or started, the platform message boxes should be used, and a log line should say why.

Today the header describes CreateGtkDialogs as returning GTK 3 dialogs, or null when gtk_init_check fails. The GTK code is compiled straight into the program, so libgtk-3 and its dependencies are mapped into every process even when no desktop dialog is ever shown. DesktopDialogs already builds its choice lazily on first use, so the missing piece is only keeping GTK out of the binary. I move the GTK dialogs into a separate shared object with one C entry point that checks an interface number. CreateGtkDialogs now loads that module from a fixed path beside the program's folder and logs either where GTK came from or why it fell back. The loader refuses missing files, links, files that others may write, non-ELF files and libraries without the entry point, and it never runs them.

The header comment and the declaration's comment have to say this: GTK is loaded on the first dialog, the result can also be null when the module cannot be loaded, and a log line explains why. The dialogs interface itself stays as it is. Tests should pin the module's path and each refusal reason. They should also check that a scripted run's process maps contain neither the module nor libgtk-3 or libpango.